When the list is saved with nobody at the screen (at logout, shutdown or an idle lock), the save runs as if a user were there to be asked and told. A version on disk that another machine wrote under a different password then needs an answer that never comes. Saves with nobody there should go through without asking anyone, and should never write over that other version.

Today SavePolicy holds a save callback that takes no arguments. saveOnClose, saveOnIdleLock and saveBeforeLogout all call it the same way, so the save cannot tell whether anyone is watching. ListSession is gaining an Attendance enum, and save, mergeFromDisk and SaveList are taking it. Attended, a version that does not open with the key is kept as a conflict copy and the list is written, and the user may be asked for the other password. Unattended, the list itself is written as a conflict copy beside that version, and the note goes to standard error. So the policy has to pass attendance through. Only saveOnClose comes from a user with a window to answer in; an idle lock and a logout have nobody.

I am giving SavePolicy a Save alias, a std::function from ListSession::Attendance to StorageResult. The header then needs the full listsession.h include, because a forward declaration cannot reach the nested enum. I considered a separate unattended callback, but one parameter keeps the wiring simple. The caller that builds the policy probably has to forward the attendance to SaveList, and that still needs a look. A test should check that the close path passes Attended and that the idle-lock and logout paths pass Unattended.